Events built with MakeEvent from a member pointer can call the wrong object's code. Suppose two source files each define a class with the same name and a member with the same name, both kept private to their file in an anonymous namespace. An event made in one file may then run the other file's member when it is invoked. The bug depends on how GCC emits and merges template instantiations. It silently corrupts behaviour, so each file's events must reliably call that file's own member, whatever the linker does.

Today MethodTraits takes only the member pointer as its template argument. MakeEvent takes the address of MethodTraits<Member>::Thunk and pairs it with the object. With GCC, an instantiation whose only argument is a pointer to a member of an anonymous-namespace class still gets external linkage. It is emitted as a COMDAT/weak symbol, and the symbol has the same name in every file. So two files with a same-named class and member end up sharing one Thunk, and the linker keeps whichever copy it likes. One file's events then call into the other file's class layout and member.

My fix is to give MethodTraits a type argument: the class that declares the member. If that type comes from an anonymous namespace, or is a local class, the instantiation becomes local to its file and the names no longer clash. MakeEvent can recover the class from decltype(Member) through a small MemberClassOf trait, so callers still write MakeEvent<&TFoo::Handler>(foo) and nothing else changes for them. I pass the declaring class and not T. The member may belong to a base of T, and the thunk casts to the declaring class. The const partial specialization needs the same extra parameter, and its Class stays const C.

The test needs a second translation unit that defines a same-named class with Copy and Peek, one non-const and one const, in its own anonymous namespace. It should expose events built there and a helper that calls an event. The test file defines its own TSameNamedHandler with different return values. It checks that events from each file, called across the file boundary, return that file's own values, for both the const and the non-const member.